The text comparison report and the run report each carry their own private copies of small formatting helpers: column padding, "N thing/things" counts, the percent change from a throughput ratio, and cleaning of text that comes from result files. These copies can drift apart, so the two reports could end up aligning columns, pluralising or cleaning file-supplied text in slightly different ways. The comparison report should use the same shared formatting as the other reports, and its output should stay exactly as it is today: same alignment, same wording, same truncation limits.

The comparison report defines its own `pad(text, width, right)`. When the text is already at least `width` long it returns the text unchanged. Otherwise it fills with spaces on the left when `right` is true and on the right when it is false. `write_table` uses it for every cell, `write_labelled` uses it with width 13, and the file list uses it with width 7. The run report has its own `pad_left` and `pad_right` with the same semantics, and it is moving to a shared columns header. So I want the comparison report to include that header and call the two named helpers. Each `pad(..., true)` becomes `pad_left` and each `pad(..., false)` becomes `pad_right`. In `write_table` I pick between them from `right[i]`. The shared helpers probably keep the "never truncate" rule, but I should check, because a long path or field name must still push later columns over rather than be cut.

`count_text(count, one, many)` pluralises only when the count is not exactly 1. I would rather use the shared `format_count` than keep a local copy. Its exact output still needs a look: it must produce the number, one space, then the word, with the singular used only for a count of 1. Otherwise "1 interval in BASE" and "and 2 fields known in only one file" change wording. Notice that the NEW side of the uncertainty sentence is written as a bare `std::to_string` followed by " in NEW". That asymmetry is part of today's output, so I leave it alone.

The header that supplies `printable` is going away in favour of a printable-text header, so every call becomes `printable_text` with the same byte limits. Those limits are `max_path_bytes` (300) for paths, `max_value_bytes` (60) for environment fields and values, 300 for reasons and notes, and 40 for the start time. I need to confirm that `printable_text` cleans and truncates the same way `printable` did, so a file path or note holding control characters or an over-long string renders as before.

The table row works out the change column inline as `(kind.ratio.ratio - 1.0) * 100.0`. The HTML and text run reports are being moved onto shared result helpers, and the ratio type should say what its percent change is in one place rather than have every report redo the arithmetic. So I call `kind.ratio.change_percent()`. That member must return exactly the same expression. A ratio of 1.0 has to stay 0, which the signed formatter then prints with its usual sign handling.

I add the `result/names.h` include as well, since the other reports are now drawing labels from it. This file's `verdict_text`, `confidence_text` and `file_label` calls stay as they are. Where each of those lives is something to check when building. The padding change to `write_labelled` matters for the "Why not" and "Notes" blocks. The first line gets the label padded to 13 and later lines get 13 spaces, and the continuation line for fields known in only one file is hand-indented with literal spaces, so those must still line up.

A test should pin the rendered comparison report byte for byte against the current output. It should cover a mix of comparable and non-comparable pairs, an environment difference whose field name is longer than its column, counts of 0, 1 and 2 for intervals and one-sided fields, a ratio with an unknown interval, and a path and note containing unprintable bytes and running past their limits. Small unit checks on `pad_left`/`pad_right` with text longer than the width, on `format_count` at 1, and on `change_percent` at 1.0 would catch drift in the shared helpers directly.